When a package's list file declares as many records as the file has room for, but most of those records are a hole of zero bytes (a sparse or damaged file), `test` and `list --test` keep every one of those empty records as an entry. A list of about 1 GiB can then exhaust a 512 MiB address space and run out of memory. I want the audit's memory bounded by the entries the list really holds. A run of all-zero records should be reported once, as a single damage line covering its range. Every real entry should still be checked as before.

Today `readList` already reads only the records the count declares, a piece at a time, so a huge file with a small count is fine. The trouble is a count that matches the file's size. Every record goes through `addEntry`, which builds an `AuditedEntry` and appends it to `report_.entries`. With millions of records that vector is what blows the memory. Nearly all of those records are zero bytes, and the later checks would only flag each one as having an empty name, which Setup.exe refuses anyway.

The bound has to come from what the records contain, not from the count. Capping the count or refusing large lists would reject lists that are merely long. Stopping after some number of entries would silently drop real entries that follow a hole. A record that is nothing but zero bytes is unambiguous, so I skip it in `addEntry` and keep a run: a start index and a length. When a non-zero record arrives, or after the last piece is read, the run is closed with one damage message naming its range and saying it is a hole where records should be. Memory is then proportional to the non-zero entries plus two counters. The readList comment should say this.

Edge cases: a hole can sit in the middle, followed by real entries, or run to the end. That is why the run is closed both at the start of each non-zero `addEntry` and once after the reading loop. Several separate holes each get their own message, because the length resets to zero after each report. A record that is only partly zero is not a hole and still goes through `ReadListRecord` and the name checks as before.

Skipping records breaks an assumption elsewhere. `audited.index` is no longer the entry's position in `report_.entries`. `checkNames` records `audited.index` in `acceptedEntries` and later uses it to index `report_.entries` when attaching case-clash problems. That must become the position in the vector. The data-size walk has the same flaw: when the data file is cut short, it marks entries missing from `audited.index` onward and reports the range up to `report_.entries.size() - 1`. I need both loops to iterate by position. The missing marks should start at the position. The reported range should end at `report_.entries.back().index`, the last real entry's list index, so the message still speaks in list numbering.

Other callers of `report_.entries` that assume index equals position probably need a look too. JSON output and `list` may rely on it.

The test for bounded memory should cover both shapes under `ulimit -v 524288`. The first is the existing 3 GiB file whose count says 2, which keeps its "bytes, but a list of 2 entries" damage. The second is a file of 4 + 93 × 11545611 bytes, just over 1 GiB, whose count declares that many records. It has the two real entries first and the old count field zeroed so that it joins the hole. That case should exit with code 2, not print "out of memory", and report "entries 3–11545611 are nothing but zero bytes, a hole" once. It should run for both `test` and `list --test`.